When a caller gives a relative cache root for hosted banks, the returned bank directory is relative too, so it can point somewhere else once the working directory changes. The directory should resolve to a stable absolute location. It should also be joined in a path-correct way rather than by string concatenation.

Right now cacheRootFor takes options.cacheRoot as given, creates it, and returns it unchanged when it is a directory. fetchHostedBank then builds the entry with root + "/" + sha256 and hands it back through bankDirectory. If the caller passes a relative root, bankDirectory stays relative to whatever the current directory was at fetch time. Later uses of that path are probably wrong if the process changes directory. The fix is to resolve the root with fs::absolute before creating it. Then I create and check that resolved path and return its string form.

If fs::absolute fails it sets ec. Create_directories and isDirectory should then still reject the result, leaving an empty string and the existing "cannot create" error. That case still needs a look. The entry path should come from fs::path(root) / sha256 rather than a hardcoded slash, so separators stay consistent on every platform. The default hostedBankCacheRoot path is left as it is. A test should pass a relative cacheRoot and check that the returned bankDirectory is absolute and ends in the sha256.